The large-store benchmark that times leaving edit mode builds its batch of rate keys from hand-typed strings ("Values", "Text3(%1)"). If the real key layout ever changes, the benchmark silently measures writes to keys the app never uses. It should address exactly the keys the application itself writes.

Today BM_LeaveEditModeOnLargeStore fills a list of SettingsStore::Entry for slots 0 through 22. Each entry is a literal section "Values" and a literal key "Text3(%1)" formatted with the slot. The benchmark exists to show that one batch costs one rewrite of the file. That claim only means something if the batch touches the same entries the editor saves. The literals duplicate knowledge the settings code already owns, so they can drift without any error. I'll include settings/settingskeys.h and take the section from SettingsKeys::ratesSection and the key from SettingsKeys::rateKey(movrant::RateSetKind::PerEuro, slot).

I believe "Text3" corresponds to the per-euro set, but that pairing still needs a look against rateKey before I rely on it. The loop bounds, the value written, the inode check and the saveBatch call stay as they are. The benchmark's counters should be unchanged. One point still needs checking: largestore.h should seed its file with the same helpers, so the batch overwrites existing entries rather than appending new ones.